The benchmark helper that simulates a user resting on a page keeps the processor busy while it waits. Background workers reading pages ahead therefore get less CPU than in real use, which skews the measurements. The wait should idle between events, as the real application's event loop does.

Today bench::rest starts a QElapsedTimer and loops until `ms` milliseconds pass. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms maximum. When no events are pending, processEvents returns almost at once and the loop spins straight back, so the main thread burns a core for the whole rest. In the real program the event loop blocks while idle, so the worker threads reading ahead get that time. Because of the spinning, the benchmark shortchanges the workers and understates how much read-ahead gets done during a pause.

I want the wait to actually sleep. A local QEventLoop with a QTimer::singleShot(ms, &loop, &QEventLoop::quit) does that: exec blocks in the platform wait and still dispatches events and queued signals from the workers, then quits when the timer fires. I could add a sleep inside the existing loop instead, but that would delay event delivery by arbitrary slices and still would not behave like the real loop, so I prefer the event loop. The headers change as well: QElapsedTimer goes, and QEventLoop and QTimer come in.

Edge cases: with ms of zero, the single-shot timer still fires on the first pass, so exec returns promptly. The singleShot is parented to the loop, so the timer cannot outlive the loop. A check worth having is that rest returns after about `ms` and that a worker's queued signal is delivered during the wait.